Taking back a move resets the half-move clock by counting only the quiet moves in the history. A clock read from a FEN is therefore lost once play returns to the start, and callers such as perft have to save and restore it by hand. The clock should survive take-backs so the fifty-move rule keeps counting correctly.

Right now takeBack recounts m_halfMoveClock from scratch. It walks down the history while the moves are quiet and counts them, starting from zero. If nothing in the history resets the clock, the value the position started with is dropped. The perft helper papers over this by saving the clock and calling setHalfMoveClock after each loop. I'd rather keep a start clock in the position: setFen sets it, clear zeroes it, and operator= copies it. A helper, clockRun, returns the number of moves above the most recent clock-resetting move, or -1 if there is no such move. takeBack uses that run when it exists, and otherwise uses the history count plus the start clock, capped at INT16_MAX. The test switches from isQuiet to resetsClock, because castling should keep the clock going.

setHalfMoveClock needs special handling: when no resetting move is in the history, it has to move the start back by the number of moves made, clamped at zero. With that in place, perft's restore can go. The FEN en-passant check also moves into a member, enPassantFits. Tests should load a FEN with a nonzero clock, make and take back quiet moves and castling, and check the clock each time.